The skin controls mix two rectangle types. Positions and the inner room are a platform rectangle, while padding and insets are already a skin rectangle. The tab layout's SetPos is one of the places that does this. The control geometry should use the skin rectangle type throughout, so that the layout code works in one coordinate type and no longer relies on the platform type's member helpers.

Today CTabLayoutUI::SetPos takes a platform::Rect and passes it to CControlUI::SetPos. It gets the inner area from InnerRect(), also a platform::Rect. For the selected page it builds a platform::Rect "room" by shrinking that inner area by the page's SkinRect padding. It then asks room.width() and room.height() for the available size. The base control and the container are moving their SetPos, InnerRect, ProcessScrollBar and paint signatures to SkinRect. Once that happens this override no longer matches the virtual, and the inner rect's type changes under it. So this file has to follow the same move.

I swap the parameter, inner and room to SkinRect. Because SkinRect probably has no width()/height() members, I use the free RectWidth and RectHeight helpers that the other files use. The rest of the sizing logic is untouched: the clamp of cx to max(0, available.cx) when the estimate is zero, and the min-width check. The room arithmetic is unchanged, so a tab page should land at the same pixels as before. A test should place a tab layout with an inset and a padded page and check that the selected page's rectangle equals the inner area less the padding. Other overrides of SetPos elsewhere still need a look.